Draining a UDP socket stops at the first empty datagram, or at one too long for the buffer, even when more datagrams are waiting behind it. One bad or zero-length packet can stall the datagrams queued after it until the next pass. Draining should pass over such a datagram and keep reading until nothing waits or the budget runs out. A flood of such failures should also not flood the log.

Today drain_datagrams calls socket.receive and stops on any length of zero or less. receive returns 0 both when nothing waits and for an empty datagram, and it returns -1 when a datagram is longer than the buffer (EMSGSIZE on non-Windows). So the drain cannot tell "queue empty" apart from "this one datagram was empty or lost", and it gives up on the rest. I will add a read call that returns an outcome (Datagram, NothingWaiting, Failed) plus a length. receive keeps its old contract, built on top of read, so its other callers stay as they are. The drain stops only on NothingWaiting or at the deadline. It hands on non-empty Datagrams and skips the rest. The clock stride counts reads, not datagrams handed on, so skipped datagrams still count toward the budget. A socket that keeps failing would now keep being read until NothingWaiting or the deadline, so each failure line goes through a per-second limit. That bounds stderr output.

The test queues four datagrams on one socket: three bytes, an empty one, a 3000-byte one read into a 2048-byte buffer, and two bytes. It drains them in one pass and expects two hand-ons, with lengths 3 then 2. The test captures stderr because the oversized datagram writes a failure line. It does not assert on that text, since on Windows the failure is reported differently.